Holding Alt or Ctrl with Back, Tab, Return or Escape still types those keys as characters. Alt+Return can end up in the speech line, and Ctrl+Escape can close a focused gump. System and control combinations should type nothing. Clicking inside the window should also stop forcing it to the front.

In WindowInput::KeyDown, I run any bound command and pass the key to keys_.KeyDown. Then a switch turns the four keys that arrive only as key events into characters: kBack, kTab, and, going by the comment, probably Return and Escape. This happens whatever the modifiers are, so a combination like Alt+Return, which the system or a command binding has already used, also leaks into typing. The clean fix is to return before the switch when event.mods includes kModAlt or kModCtrl. The key still reaches keys_.KeyDown and any command first, so bindings keep working. Shift is not in the check, so Shift+Tab and similar still type. A test should pin down that Alt+Return leaves speech.typed empty and that Ctrl+Escape leaves gumps.closed at zero.

Separately, on MouseDown HandleEvent calls display_.Raise() before pointer_.Down. Raising the window on every press is probably redundant with what the platform already does on a click, and it may disturb focus. So I drop it and keep the MouseMoved and pointer_.Down calls as they are.